The subtile editor can only be opened by a right double-click on a palette cell. That is hard to discover, and it is awkward for anyone who works from the keyboard or cannot double-click reliably. The slot's right-click menu already offers loading, transparency, tileset properties and a new empty tileset. It should also let the user edit the cell that is currently outlined in that slot, with the same editor and the same rules. Changes reach the tileset only through OK and show at once, and Cancel leaves everything untouched.

The test `tilesetWindowsChangeOnlyByOk` outlines column 6, row 3 of slot 1 and opens the subtile editor twice by right double-click. The first time it rotates right and cancels with Command5. The second time, holding Alt, it rotates right and confirms with Enter. It then expects the 144×144 block at 864,432 to be the original rotated by 90 degrees. It also checks three more things: the left button shows the edited cell, the file on disk stays as it was, and only slot 1 counts as unsaved while the maptile does not. After that it drives the slot menu through `choose`, which sends a Menu key to `cmdSet1` and presses Down a given number of times. Three presses reach Tileset properties and five reach the entry that replaces the tileset with a new empty one.

The editor is now also reachable from the slot menu, acting on the cell outlined in that slot. I am adding two entries before the one for a new tileset. That pushes the new-tileset entry from five presses to seven, and the editor entry sits at five. The test must follow both moves. Otherwise the "discard" step would open the editor instead of clearing the slot, and the assertions about an untitled, solid tileset would fail in a confusing way. On the window side, the menu's `entry` helper now returns the `QAction` it creates. The new entries probably use that to set something on the action, and this needs checking when I wire them up.

I am not writing a separate test for the menu route. I am folding it into the existing loop. The promise is identical whichever way the editor opens: nothing changes until OK, and OK shows the result at once. Checking the result once, after all the openings, keeps the unsaved-state and file-unchanged checks shared instead of duplicated. So the loop runs over three ways. Way 0 is a plain double-click followed by Cancel. Way 1 is an Alt double-click followed by Enter. Way 2 is the menu entry followed by Enter. The `edit` lambda captures `ok = way > 0` and is handed either to `whenModal` before the double-click or to `choose(5, edit)`. Because `choose` needs `letter` and its own definition, the loop has to come after them, so it moves below where `choose` is declared.

The menu route must open the cell that `setOutlineCell` set, not whatever cell the mouse last touched. The expected image pins that down, because the rotation lands on the same 3×3 block the double-click edited. Two OK edits each rotate right by 90 degrees, so the block ends up rotated by 180 from `before`. That is what the expectation becomes. The Cancel pass still contributes nothing, which is the point of the test.

The left-button check keeps comparing against palette cell 288,144, which is column 6, row 3 at 48 pixels. The edit by menu should leave the chosen tile where the double-click left it. If the menu route changed the selection differently, this comparison would catch it. The file-unchanged and `unsavedSlots() == {1}` checks now cover the menu route as well.

The `opened` flag matters in each pass. `choose` finishes even if the chosen entry opens nothing or opens the wrong window. Asserting that the modal was an `EditTileWindow` each time makes sure the fifth entry really is the editor. The later steps, the properties at three and the new tileset at seven, then confirm the rest of the menu order.